The browser layer's public surface still uses names that read like form-designer leftovers: a tab manager with a pageControl holding TTabSheetEx pages and TEmbeddedWB browsers, methods like CreateNewTabBrowser, BtnBackClick, URL_, Page_Create and PopupActionBar2, and browser queries like LocationURL, LocationName and Busy. The "new tab per search" option lives in a checkable QAction handed to the manager. We want the browser API renamed to say what things do, with the option read from the settings, and the engine tests updated to drive the renamed API unchanged in behaviour.

The engine test file builds a real tab manager around the web engine and drives it like the main window would. Today its EngineTabs fixture owns a checkable QAction named cbOpenNew and a TEmbeddedWBFactory, and constructs the TabManager with the action's address, StartPageUrl() and NewTabPageUrl(). It listens to two separate signals, backEnabledChanged and forwardEnabledChanged, and reaches into pageControl(), PageCount(), ActivePageIndex() and Pages(i), casting each page to TTabSheetEx and then its EWB member to TEmbeddedWB. Every test body speaks the same vocabulary: CreateNewTabBrowser, BtnBackClick, BtnForwardClick, URL_, Busy, LocationURL, LocationName, Page_Create, PopupActionBar2.

The manager itself is being renamed throughout: the constructor now takes a const settings::Options reference instead of a QAction, the tab control is a TabControl, the accessors become tabStripMenu, pageMenu, closeTabAction and so on, and logoUrl becomes startPageUrl. Since the tests compile against that header, they cannot stay as they are; this file has to follow, and it is also the best place to confirm the rename changed no behaviour, because it exercises loads, history, window-opening and the page menu on the real engine.

For the fixture I hold a settings::Options by value rather than a QAction, and use WebEngineBrowserFactory. Back and forward now come from a single historyChanged(bool canGoBack, bool canGoForward) signal, so one lambda sets both fields; the tests' QTRY checks on t.back and t.forward stay as they are. Reaching a browser gets simpler: tabControl()->tab(i) yields a BrowserTab whose browser() I cast to WebEngineBrowser, keeping the null check for an out-of-range index so browser(i) still returns nullptr. count(), activeIndex() and tab() replace the old page-control accessors. The start-page free functions are lower-cased (startPageUrl, newTabPageUrl, registerStartPageScheme, installStartPage), so main() and startPageIsServedFromTheProgram follow.

I could have kept thin compatibility wrappers with the old names so the tests stay untouched, but that would preserve exactly the names we want gone and let the test lag behind the real API. A straight rename in the tests is clearer and makes the test a second reader of the new surface.

One assertion changes meaning slightly. linkWithTargetOpensNewTab checked that the cbOpenNew action was unchecked after a target link opened a tab, guarding against the manager leaving the "new tab per search" option flipped. With options now passed as a const reference, the manager cannot flip it; I still assert !t.options.newTabPerSearch, which pins the field the manager reads, plus !isOpeningWindowTab() in place of Page_Create() to show the window-opening state has been cleared. I should check that Options defaults newTabPerSearch to false, or the fixture needs to set it.

Everything else should pass unchanged: the caption cut to twenty characters and "Loading..." placeholder, rememberedAddress following Back, focusSearchBoxRequested firing once per Back or Forward, the target link producing a second active tab at the target address that never reloads the opener's, percent escapes reaching the server verbatim, the page menu from pageMenu() replacing the engine's own context menu, and rapid openAddress calls ending on the last one with a single request for it.